When the first prompt of a session is a paste, the assistant hands it over wrapped in `<pasted_content id="…">` … `</pasted_content>`. Tile titles, candidate texts and a dead tile's "Last request" line then show those wrapper tags instead of what was asked. They should show only the pasted words. A paste that leaves no words should show as "Pasted text".

Today the status machine builds a tile's title from the first 4096 bytes of the UserPromptSubmit prompt. It only drops hidden characters and shortens the result, so the paste wrapper's markup shows up in the title. The same raw prompt probably feeds candidateText and deadDetail as well. I want one place that turns a prompt into its naming words, and TileName is a natural home for it. So I am declaring a static promptWords there that takes a string_view and returns an optional string. Each wrapper pair counts only as its inner text. When nothing is left but white space and wrappers, it returns nullopt, so each caller picks its own fallback: the title uses the localized "pasted_text" string.

The edge cases are the self-closing form `<pasted_content id="f1ad"/>` and a wrapper that the 4096-byte prefix cuts in half. Another is prompts that mix typed text with a paste. Callers need updating: StatusMachine, candidateText and deadDetail, and the fake assistant should send wrapped pastes. Tests should pin that a wrapped "fix the\nbuild" gives "fix the build" and that a bare wrapper falls back to "Pasted text".